The BMP reader accepts any picture up to 16384 pixels a side. A tiny RLE8 file can therefore name a 16384×16384 picture and make the loader allocate a huge zeroed pixel array. The loader should also reject pictures whose total pixel count is too large, answer false and leave the image empty. A fuzz replay test should cover it.

Right now the only size guard is kMaxSide at 16384 per side. The pixel array starts zeroed and is sized from width times height before any data is read. An uncompressed file has to carry its rows, so a short file fails early. An RLE8 stream can end with almost no bytes, though, so the header alone decides the allocation. Two sides at the limit give about 2^28 pixels. I'm adding kMaxPixels = 2^26, a 256 MiB cap, and checking the product as a uint64_t so the multiplication cannot overflow. The cap applies however the sides share it, so a long thin picture still passes. The header comment needs the new limit next to the side limit.

The check probably belongs beside the existing side check, which answers false with the image empty. For tests, I'm adding a replay of the fuzz target over small valid seeds of each supported kind: 1, 4 and RLE8 bits, 24-bit with negative height, 16-bit bitfields and 32-bit V4. The replay also covers mutations of those seeds and the saved crash inputs, so oversized RLE8 headers must now fail cleanly.